After a crash, start-up reclaim can hand a page back to the allocator even though deferred-delete recovery has already put it back in memory. The page then appears twice in the free lists, and two files can later get the same page. Reclaim must never return a page that is already free in memory, so no free page is listed twice.

fdfs_page_reclaim fills a per-chunk bitmap through the mark lambda. It walks the D_ and P_ families and records every page that something names. Whatever in a touched chunk stays unmarked goes back to the allocator. Deferred-delete recovery runs before this and pushes pages onto the in-memory extent list in ctx->alloc. Reclaim does not look at that list, so those pages count as unnamed and get handed back a second time. The crash test catches this, because a page ends up both in memory and in a P_ run.

The fix is to mark every page of every extent in a->extents before the D_/P_ scan, holding a->lock while I walk the list. Reordering recovery would be the other choice, but it is more invasive. The header comment on the reclaim contract also needs to list the in-memory list as a naming source. The test should assert that no page sits both in memory and in a P_ run after any crash cut.